In the Sendora walk-through wizard, "Open" on the list page brings up the existing list, but the wizard stays on screen over it. Instead, the wizard should step aside while the list window is open and come back when that window returns or closes. It should not come back if the main window is already gone.

Right now the Open handler on the list page calls collect() and then m_logic.openExisting(MailingWizard::List), ignoring the result. The wizard stays visible next to the list window, so the user has two competing windows. openExisting seems to report whether a window really opened. So I hide the wizard with HideSDWalkWiz() only when it returns true. If nothing opens, the wizard stays put and the user is not left with nothing on screen. Restore() is the way back, probably reached through the list window's Save & Return or its close.

There is a catch. If the list window closes because the whole main window is going away, Restore() would call showPage(), show() and raise() on a wizard whose owner is already hidden. So Restore() should first check m_main.isVisible() and return early if it is false. A test should open the list, check that the wizard is hidden, then return and check that it reappears. It should also check that closing while the main window is hidden does not bring the wizard back.